When an update attempt fails and the lane retries, or a watched unit is picked up again, the retry goes to whatever answers on the port name at that moment. If the unit was unplugged and something else took the name, or the adapter hung up, the next attempt can be made on a different device. An unplugged or silent unit is never reported as such. Before any further attempt, the lane should confirm the port still leads to the same unit. If it does not, it should refuse, send nothing, and say why in the outcome. It should also say whether the original unit may have been left erased.

Today an outcome has a fixed set of kinds: write failures, out-of-step replies, record errors, interruptions and so on. messageFor maps each kind to its dialog text, and causes() builds the explanation lines. There is no kind for "the port no longer leads to the unit." The lane is also about to check, before a retry, that the device behind the port is still the one noted when the first attempt began, and it needs an outcome to report a refusal. I am adding Kind::DeviceChanged, plus a DeviceCheck reason with these values: Other, Gone, Unprovable and Silent. The outcome also carries the noted and current device descriptions, and UpdateOutcome needs a deviceCheckText that renders them.

I could reuse an existing kind such as RecordError or WriteFailed. That would blur two things: nothing was sent this time, yet the unit from the earlier attempt may be erased. So DeviceChanged gets the same critical "Code Download error" message as the other failures. Its causes are different. They give the device-check reason, then say either that the earlier unit may be erased and should be put back and updated, or that it is untouched, based on earlier.mayBeErased. A record write error is appended if there is one. The case returns early rather than falling through to the generic tail, because the generic untouched and discarded wording would contradict these lines.

The switch in deviceCheckText covers every value, but None falls through to a generic "does not lead to the unit any more" line, so a missing reason still gives readable text. The exit-code mapping in the other file needs the same split: kUntouched by kind alone, and kWriteFailed when earlier.mayBeErased. Tests should check each DeviceCheck text, including that it quotes the port and, for Other, both device descriptions. They should also cover the erased and untouched branches of causes(), the presence of recordError, and the two exit codes.